In the service-type guide, a corrected tariff is checked for overlapping dates against the service's other tariffs before the row is posted, but it is stored later without that check holding. Another workplace can add or correct a tariff in between, so days end up charged twice. The same gap lets a service be deleted just after another workplace gives it a tariff. A correction made over a tariff that someone else changed meanwhile is also written over their change. The check and the write should see the same state, and such corrections should be refused, not stored.

Today TarifBeforePost calls CorrectedTarifError in dsEdit and returns, and the row is stored afterwards by the dataset. actDelServExecute asks IsReferenced, then the confirmation dialog stays open, then cdsServ->Delete runs. In both cases the check and the write are separate steps with nothing holding the service between them. Running the check a second time would not fix this. The fix is to check and write inside one transaction with the service held: select ... for update on PostgreSQL, and on the embedded engine the write lock already serializes. Then a competing add either becomes visible to the check or waits. I declare StoreCorrectedTarif, which takes the shown terms (the old values) and the corrected terms in a small TTarifTerms struct. It refuses when the stored row is gone, or when its dates or sum differ from the shown ones, and compares sums with a tolerance of 0.00005, far finer than a kopeck. I also declare DeleteServiceWithoutTarifs, whose refusal text is exported so the form can tell a warning apart from a database error.

The form then posts through these calls and reopens cdsServ after a delete. When there is no DMR it keeps the plain Delete. Tests should run the other workplace's change while this one is held. They should check that the overlap is caught or the other side waits, that a concurrently changed tariff is refused and the row stays in dsEdit, and that a delete is refused once a tariff appears.